Owner and client records are read everywhere through bare numeric field positions, such as p[7] for the tax code or c[1] for the name. This makes the code hard to read and easy to get wrong when the field order differs between the two record kinds. Fields should be accessed by meaningful names instead.

Right now the owners and clients tables in Stato are Tabella<Campi<10>> and Tabella<Campi<9>>, where Campi is a plain alias for std::array<std::string, N> defined in this header. Every consumer indexes them with magic numbers, and the layouts differ. A client's code is field 0 and its name field 1. An owner's name is field 0, its code field 6 and its tax code field 7. The CAP/city order also differs: owners use p[4] for CAP and p[2] for city. That asymmetry is exactly where mistakes creep in.

I'll move Campi into its own records header so other record headers can use it. I'll give owners and clients their own row types, RigaProprietario and RigaCliente, with named field positions in proprietario:: and cliente:: namespaces. The tables in Stato then switch to those types. The Registro definitions, the invoice-holder lookup, the search views and the printed lists all need retyping to use the names. I'm keeping index access rather than struct members, so aggiungi_x<10,1>, campi_nuovi and record_col_nome still work unchanged. A test should check that each name maps to the same position the old literal used, especially cap and citta for owners.